When a storage folder (Mail, Attachments and so on) is switched to a new path without moving the data, nothing creates that folder. If the path is more than one level deep, start-up creates only the last level and cannot use it. An accepted switch should leave the whole folder in place, every missing level included, so the next start works. This applies to both the command line and the dialog.

Today `move-location` with `--no-move`, or a plain switch, only stores the new path. In the dialog, the Switch case, the Yes answer to the "Use … as the folder?" question, and the "Don't move" answer all just return true. Start-up then creates only the last level of a missing folder, so a target such as other/new/empty breaks if "new" does not exist. Leaving start-up alone and creating the folder at the moment the change is accepted seems better: any error is reported at once, where the user can still pick another path. I want one shared helper next to PlanLocationChange. It returns an empty string on success and otherwise a message built from LastSystemError. It should treat an empty NewFolder or an existing directory as success, and strip the trailing slash before calling CreateDirs.

In the CLI this runs only when the outcome is "switched", before the ini update. A failure throws cCliError so nothing is stored. In the GUI a failure shows a warning and returns false. The Switch case, the accepted Yes answer and the "Don't move" answer all create the folder. A declined answer must not create anything. The tests use a two-level target. They check that the directory exists after a switch and that no data was copied into it. In the dialog test, the directory should exist exactly when the change is accepted.